The GTK window backend is one large class whose member definitions are hard to find and maintain. Split its implementation by concern so each area is easier to read. When a window is destroyed, its pending timers must be cleared so no timeout fires for a dead window.

CGtkWindowBackend implements IWindowBackend over GTK. Windows live in m_windows, keyed by HWND, and timers are GLib timeouts held in m_timers, keyed by an (HWND, UINT_PTR) pair and mapped to the source id. Its members cover window life, placement, painting and icons, timers, metrics, the popup menu and input, so the implementation is probably crowded. I will spread the definitions across per-concern source files and list in the class comment where each part lives, so a reader knows where to look.

Once timers sit in their own file, window teardown should not reach into m_timers directly. I will add a private KillTimers(HWND) that removes every m_timers entry for a window and cancels its GLib source. The destroy path will call it. A test should destroy a window that has several active timers and then confirm that none of them fire and that m_timers holds no entry for that HWND. Timers on other windows should stay untouched.